Two problems with firmware and boot updates. First, "Load" and "Boot Update" write whatever the edit copies hold when the run starts. Write All, Compare, a configuration file or a new selection can fill those copies with a device's bytes, so the wrong code may be written, or a file opened for one device may be loaded into another. Second, when the boot swap's fate is unknown, the run just reports failure even though the device may well hold the new boot loader. The device should be asked, and the run should finish or fail based on its answer.

Today a run takes its Upload_Copy from the edit copies when it starts: P.Img.Mem_Copy plus the FW_CodeStart, FW_CodeEnd and FW_BootLength fields of the file reader. The boot checks read the same places. Boot_Area_Valid, File_Has_Boot_Code and Boot_Staging_Overlaps_Code all look at File.FW_*, and File_Has_Boot_Code looks at P.Img.Mem_Copy as well. The comment on Upload_Copy says it is taken at start so that nothing done meanwhile changes it. That protects a running upload, but not the gap between opening the file and pressing "Load". Any operation that fills the edit copies with device bytes in that gap changes what gets written.

So I want the opened file kept on its own. I'll hold it in an Opened_File in a unique_ptr. It carries the Upload_Copy built when the file is read, plus the name, address, kind, ident and the tree text of the device it was checked against. File_Mem, File_CodeStart, File_CodeEnd and File_BootLength return the kept file when there is one, and fall back to the edit copies otherwise, so the existing checks keep working with no file open. I prefer this over re-reading the file or blocking the other operations: those operations legitimately need the edit copies, and the file must not depend on them. File_Open, File_Device and File_Checksum (parameter 20 of the kept copy, -1 without one) are public so others can ask about it. The checksum is probably what tests compare against.

Selection is the other half. A file checked for one device must not go into another one selected later. I'll hook Watch_Selection into P.After_Receive_Tick, ahead of Step_At_Once. On each tick it compares the selection with the file's device and, on a mismatch, greys both buttons and puts the reason on top of the log. Pressing the buttons goes through Refused_For_Device, which refuses and explains when no file is open, the bus is closed, no device is identified, or another device is selected. The module address used while nothing is selected needs a named constant so "no device" is not mistaken for a device. Selected_Is_Files_Device also reports whether the device is identified, so the two refusal reasons can be told apart.

For the swap: when "SWAPBOOT" may or may not have reached the bus, sending it again is still out of the question. Instead of failing, Ask_Boot_Version asks the device which boot version it holds, with swapAskedMs_ timing the question. If the device reports the file's version, the swap happened: Swapped_Reset continues with the reset and the run ends normally. If not, the device kept its old loader and the run says so. That wait probably needs a new state. Boot_Run must then cover 30 through 37 rather than 36, or the run would stop counting as a boot update partway through. The upgrade's final reset gets similar treatment: when its fate is unknown, Check_Runs_Its_Code waits for the device's word on its mode, and End_Of_Upgrade closes the run.

Edge cases: the device loses its answer but does swap, the frame never reaches the bus, and replies arrive out of step. Selection changes during a run must not grey anything mid-run in a way that breaks the run. That still needs checking against Refused_During_Run.

Tests should pin these down. An unconfirmed swap that was carried ends with "- The device holds the new boot loader (" and "- Process Terminated.", and the device's boot area matches the file. A swap never carried leaves swapBootCount at 0, and the run says the loader was kept. Loading after Compare or Write All still writes the file's bytes. Selecting another device greys both buttons and says why.